The TextReader test file has drifted from the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to: the one-line `PrintTo` and `writeExact` helpers, a few `EXPECT_EQ`/`EXPECT_TRUE` assertions whose streamed failure messages trail off the end, and two initializer lists of file names and sample texts. This makes the file harder to read and review side by side and flags it in formatting checks. I want the file brought into line with the project style so it reads like the other sources. No test may change what it checks.

The file is a GoogleTest suite for `app::TextReader`. It has a `PrintTo` overload for `QString`, a fixture with `write` and `writeExact` helpers, and tests that check field parsing, error 62 past the end of a file, error 13 for non-numeric integers, refusal of UTF-8 files, and reading the default content files as code page 932. The logic is sound. The problem is purely layout. A handful of lines are written as long single lines: function bodies crammed onto the signature line, assertions with a `<<` message that pushes well past the margin, and brace-initialized lists that do the same. The rest of the file already wraps.

The cause is probably that these lines were written or edited without running the project's formatter, so they never got wrapped to the configured width. The fix is to reflow exactly those lines the way the formatter would. I'm not hand-tuning a style of my own. If the output matches what the tool produces, later runs leave the file alone and the formatting check stays quiet. I don't want to reformat lines that already fit, so short one-liners such as `write` stay as they are.

For the two helper functions, the natural break is to expand the body onto its own indented line with the closing brace below. For the assertions, the break goes before the streamed failure message, with `<<` as a continuation indented under the macro. That keeps the message visibly attached to its `EXPECT_*`. For the two `EXPECT_EQ(textFields(2), ...)` comparisons, the expected `QStringList` moves to a continuation line aligned after the opening parenthesis. For the range-for loops, the braced list drops to its own line, or is split so that the last sample text gets a line of its own.

The subtle part is the Japanese string literals. Column width can be counted in bytes or in display columns, and these lines mix multi-byte UTF-8 characters with ASCII. I must not split any string literal to make a line fit. Breaking `"ベンゼンに塩素を置換した化合物は？\r\n"` apart would change nothing at runtime, but it would make the test harder to read and is not what the formatter does. I also have to keep the extra parentheses around the `QStringList{...}` arguments. Without them the commas inside the braces would be taken as macro argument separators in `EXPECT_EQ`. And I leave the comments where they are.

Nothing else in this file needs to change. The includes, the `using` declarations and the fixture members stay untouched. Other source files may have the same overlong lines and probably get the same treatment. I should check whether a formatter configuration exists or needs adjusting so the result is reproducible, but I'm not assuming what it contains.

No new test is called for, since behaviour must not change. The existing suite should build and pass exactly as before. Every assertion should compare the same values and print the same failure messages: "an empty file has no field", the description text for the "3 番目", "UTF-8" and "932" checks, and the file names in the default-content loop. A formatting check over the file should then report no differences.